The contour-trace filters run every row on a single thread in both of their passes, so on large images they are slow on multi-core machines. The rows within each pass are independent, so each pass should spread its rows across threads. The output must stay identical to today's, progress must still be reported for each pass, and cancelling must behave sensibly.

ContourTrace makes two serial passes over the frame. The first thresholds copy 0 in place. The second reads copy 0 at row y and row y+1 and writes copy 1 at row y. After each row, each loop calls f.StepUp(y, h), which reports progress and probably moves y to h when the user cancels. Within a pass, no row depends on another row's output. The first pass touches only its own row. The second only reads copy 0, which is finished before the pass starts, and writes a distinct row of copy 1. So both loops can run their rows concurrently. I'm handing each loop to ParallelRows(st, h, ...), the same row-band helper the other photo filters are moving to, rather than hand-rolling threads here. That keeps the per-pass progress run and the cancel check in one place, and each lambda stays the old row body without the StepUp call.

The pass boundary matters. The second ParallelRows must begin only after the first has fully returned, because the "below" read needs the next row already thresholded. Calling them in sequence gives that. After a cancel, the second pass still starts but stops at its first row, as the old loop did when StepUp ended the first loop and the second began fresh. I'll note that in the comment. A test should check that the output matches the serial result on an image several rows tall, with more than one thread configured.